The host-and-port pair for a typed-in server is defined only for saved settings, so the services controller still reads raw library server entries to list connected servers. One shared address type should serve settings, the controller and the client wrapper, and the tests should use it.

Today the saved-servers code reads and writes a list of SavedServer values, each a host and port. ServicesController::reloadConfiguredServers walks kestor().configuredServers itself and turns each kestor_server_entry into a host through a local entryHost helper built on textFromField. That ties the controller to the library's entry layout, and the same host/port idea ends up in two shapes. I want a single ServerAddress type, declared so the KESTOR wrapper can include it. KESTOR then hands out configuredServerAddresses and a disconnectServersExcept driven by a keep predicate, so callers only ever see addresses. I am renaming rather than adding a second type so that readSavedServers, savedServersValue, listedTimes and occurrence keep their logic unchanged.

occurrence counts with std::count, so the renamed type still needs its equality operator. The definition probably moves, and that needs a check. Every user of SavedServer has to switch, including this test. The test should still show that readSavedServers takes entries one by one, accepts integer ports of either width, reports bad ones, and keeps host:port text intact.